The request builder can only send a JSON body from plain `nlohmann::json`, which sorts object keys. Some peers, such as the panel's REST API, expect the keys in a fixed order. Callers need to send a JSON body whose keys keep their insertion order. The content type stays JSON, and the last body set replaces any earlier one.

Today `Performer::RequestBodyJSON` stores the value as a shared `const nlohmann::json` in `body_json_` and sets the content type to "application/json". The request producer captures that pointer and calls `dump()` when the call starts. Because `nlohmann::json` keeps object keys sorted, the encoded bytes come out in alphabetical order. The panel records need their keys in a set order and built up as `ordered_json`, and that order is lost. Converting to plain json would throw it away, so I'm adding a second optional body, `body_ordered_json_`, held the same way. I'm not templating the whole Performer on the json type.

The two bodies must not both be set. Each setter resets the other's pointer, so the last call wins. The producer captures both pointers and dumps whichever one is present, inside the same try block, so encoding errors are wrapped as before. The header declaration and the new member also have to be added. A test should check that keys keep insertion order in nested objects, for example z before a and y before b. It should also check that the content type is still JSON and that either order of the setter calls leaves only the last body.